CDF plotting with several rows (PS, LPS, and variables) sorts each row and then draws it, one after the other, so the wall time is the sum of both for every row. On machines with two or more cores, the next row's sort should overlap the current row's drawing. Each graph must stay exactly what plotting that row alone produces.

Today forEachSortedRow drives forEachDistributionColumn with a callback. That callback builds the row's value order, gathers the observations into one SortBuffers, and calls fn before the next row starts. Because the loop sits inside the callback, I can't start work on row i+1 while fn handles row i. So I'm exposing the columns directly: a distributionColumns function in the header fills a vector of row, records pointer and values pointer, and forEachDistributionColumn becomes a thin wrapper over it, keeping its behaviour for other callers. With the columns in hand, I sort row 0 first. Then, while fn draws row i on the calling thread, row i+1 is sorted into the other of two alternating buffers.

The async launch applies only when hardware_concurrency reports at least two. Otherwise I use a deferred future, which runs when get() is called. fn itself always runs on the caller, row by row. I still need to check that valueOrderOf and its use of run are fine to call off-thread while fn draws. Any exception from the background sort surfaces at next.get(). A read failure still returns 1. The test should render PS, LPS and x together and compare each graph with a single-row run, making sure the rows differ from each other so that a buffer mix-up would be caught.